Tests in several suites each carry their own pseudo-random signal generator. One uses std::mt19937, one uses an inline LCG in the orba helpers, one uses reference::Noise, and another hand-rolls its own. The result is duplicated, slightly different noise code. Each test should keep a deterministic signal from one common source with a peak and seed it can choose.

In this file, TestSignal builds uniform noise in ±16384 with std::mt19937 and std::uniform_real_distribution, then adds a 440 Hz sine at amplitude 16000. The other helpers each hand-roll an LCG, and their scaling differs: the orba helper maps to ±peak, while the biquad reference shifts a signed int. I want one shared Noise(n, peak, seed) that every test includes. Here TestSignal becomes that noise at peak 16384 plus the same sine.

Moving off mt19937 also removes reliance on std::uniform_real_distribution, whose output can differ between standard libraries. That matters for a signal described as "the same for every run". The seed parameter becomes uint32_t to match the shared signature, and <random> is no longer needed.

The exact samples change, so any test here that pins specific output values instead of properties needs a look. The peak stays the same, so level checks should still hold. Other callers need the same switch. For example, the biquad reference's Noise and SameBits move out, and their users take the common helpers instead.